Many test fixtures each build a temporary folder, point the program folder at it by hand, and some also clear it again afterwards. This repeated setup is easy to get wrong or forget. Every test that needs a throwaway program folder should get one the same way, set while the folder exists and cleaned up after.

The CarpetaPrograma fixture in this file copies sample/programa into a QTemporaryDir. Its constructor calls rt::setAppPath on that folder and its destructor resets the path to an empty QString. Several other fixtures repeat the same idea in SetUp, pointing rt::setAppPath at their own QTemporaryDir, and they do not reset it afterwards. I am putting this pattern into one shared test helper, testsupport::ProgramFolder, that owns the QTemporaryDir. Its constructor sets the app path only when the folder is valid. Its destructor clears the path only when rt::appPath() still equals its own path, so a later change of the app path made by a test is not wiped out.

Here, m_dir becomes a ProgramFolder. The explicit setAppPath call and the destructor go away, and path() keeps serving ruta and the copy step. The app path is now set when m_dir is constructed, before the constructor body copies the sample files and empties the Ini cache. That order is fine, because nothing reads the path before the copy. The other fixtures switch to the helper the same way, and their tests should behave exactly as they do now.